The splash window already opens the database and runs its startup progress, but it goes no further. It shows the login and password fields and the log-in, cancel and touch-keyboard buttons, yet none of them do anything, and the configured start image never appears. Users cannot log in or leave from this screen. It should show the start image stored in the configuration, enable logging in once both fields are filled, check the credentials and open the session on the main window, offer a confirmed exit, and bring up an on-screen keyboard for touch terminals.

Today the splash form builds its layout, with the version label, progress bar and loading label at the bottom, and FormCreate ends by writing the registry defaults. The login widgets edLogin, edSenha, btLogar, btCancelar and btAcessoTouch and the image widget imgInicial exist, but nothing is wired to them. The screen works as a loading display only. It is not yet the entry point where an operator identifies themselves.

The image should be read when the form is shown, not when it is constructed, and only if banco is open. I plan to add a FormShow that queries TIPOIMAGE and FOTOINI from the config table. If the query returns no row, or the type is something other than jpg/JPG or bmp/BMP, I leave the default picture and return. If the type is valid but the bytes do not decode, I throw a runtime_error with a clear message rather than silently showing nothing, because that means the stored configuration is broken. That error probably gets reported by whatever calls FormShow, but I still need to check that path.

btLogar should only be enabled when both fields have text. I would rather not hook textChanged on both edits and duplicate the check, so I keep one AtualizaBotaoLogar and call it from a few places: key release on edSenha (through eventFilter), mouse movement over imgInicial, and mouseMoveEvent on the form itself. For the last two I turn on mouse tracking on the form and the image. It is a loose trigger, but it also covers text entered through the on-screen keyboard. The eventFilter only acts on edSenha if the filter is installed on it. I still have to check whether ui::Form does that or whether I must install it here.

Login flow: btLogarClick does nothing until the progress bar reads 100, so nobody can log in while startup is still running. It calls shell::ProcuraUsuario. On failure it shows the "Usuario ou Senha Incorretos" message and refocuses edLogin. On success it stores shell::AbreSessao with sys::computerName() in session, hides the splash and the keyboard, and calls IniciaSessao on the TfrmInicial instance from App::instance().form. Return in edLogin moves focus to edSenha. Return in edSenha triggers the same login inside ui::guarded, so an exception there is handled the same way as one from a button click. btCancelarClick asks for confirmation, closes banco and exits the application with 0. The touch button sizes the KeyboardWindow created in the constructor, moves it relative to the form, shows it and focuses edLogin.

Other code has to change too. TfrmInicial must be registered in startupWindows, at progress 15, so that App::instance().form returns it. I still guard against a null result. The header needs the new slots, the eventFilter and mouseMoveEvent overrides, and the Teclado member. The includes for the query, login helpers, QPixmap and QMouseEvent need to be added.

Tests should cover several cases. With the progress bar below 100, a login attempt does nothing. Bad credentials show the message and keep the form visible. Good credentials hide the splash and call IniciaSessao. btLogar is enabled only when both fields have text. A config row with an unknown TIPOIMAGE leaves the image unchanged, and a valid type with corrupt bytes throws. Cancel exits only when the user confirms.